Today the logistic regression program can report predictions and linear combinations, but it cannot give predicted probabilities with other covariates held at chosen values, by category level or at listed numbers. Its sandwich standard errors also treat every row as independent, which is wrong when rows come in groups such as repeated measures on one subject. Users want an AT statement that names a covariate, by name or column number, with optional values. They also want SE=CLUSTER, which groups the rows by a column's value. A bad AT must stop the run before any output file is made.

The header now declares the LINCOM parsing and checking and infer_robust, which under SE=ROBUST builds V B V m/(m−1) from per-row scores. The heading words from infer_se_words only know ROBUST. There is no way to say "at these values of this covariate". There is also no grouping of rows for the meat of the sandwich.

For AT I follow the LINCOM pattern: a parse function that fills a result and writes a message into *why on failure, plus a CHECK_AT that runs once the data file is read, before the output file exists. The parsed result needs the column's display name, the index of its base value, the regressor slots it drives, the setting of those slots at each value, and the printed values. A category drives several indicator slots, and a number column drives one. On a numeric file, with regressor_slots empty, the covariate is matched by COV column number and the name reads "Col. No. n". Otherwise I match base_names case-insensitively, or the column number through base_columns. The edge cases are a list not closed by ")", an empty item in the list, and a reference that matches no covariate. Each gets its own message.

For clustering, infer_robust keeps its name. When o->cluster is filled, the meat sums S_g S_g' over groups, and G/(G−1) replaces m/(m−1). On a numeric file the groups come from the column's values, sorted and numbered. A reference that is not a number, a column out of range, a non-finite value, or fewer than two groups fails the run. infer_se_words must cover CLUSTER too. Tests should compare clustered errors and AT predictions against R on MASS's bacteria data. A shared helper to check prediction rows against the R results would serve both old and new cases.